Tiling a surface across a rectangle takes time in proportion to the whole rectangle, not to the part that lands on the back buffer. A very large rectangle, or one that sits mostly or wholly off the buffer, makes the draw loop run through every copy even though almost none of them put pixels on screen. I want tiling to cost no more than the area of the buffer it covers. The visible output, the source phase of each copy and the dirty-region behaviour must not change. That includes the case where no copy is visible at all.

Today `Tile` wraps `sx` and `sy` into the picture. It then walks `ty` from 0 to `h` and `tx` from 0 to `w`. It calls `draw` once per copy, the first copy of each axis being `sw - sx` (or `sh - sy`) wide and each later one a full `sw` or `sh`. Clipping happens only inside the per-copy draw. So a rectangle many times the buffer's size, or one placed far off to the left or above, still makes one call per copy. The count is bounded by `w` and `h`, not by `m_width` and `m_height`.

My plan is to work out, for each axis on its own, which copies can touch the buffer. I take the rectangle's position as `x - s->originX` (and the same for y) in 64-bit. The last offset worth visiting is `min(len, screen - pos)`, because any copy that starts at or past the buffer's far edge draws nothing. If the first copy ends at or before 0, I skip whole copies. The first visited offset becomes `first + floor(-(pos+first)/size) * size` with source position 0. That leaves the first drawn copy starting in `(-size, 0]`, so it still reaches the buffer and keeps the same phase as the full walk. I prefer this to clipping `x`, `y`, `w` and `h` first and re-deriving `sx` and `sy`. Doing it that way would mean redoing the modular phase arithmetic and would risk shifting the pattern. Keeping offsets relative to the original rectangle leaves `ch` and `cw`, which still use `h - ty` and `w - tx`, and the `Pin(x + tx)` calls unchanged. The first visible copy may still start at a negative screen position, and the existing draw clips it.

Edge cases: `pos` beyond the buffer gives a non-positive end, so nothing is drawn. The 64-bit arithmetic avoids overflow with huge `w` or large negative offsets. A rectangle that starts exactly where a copy ends must not lose or duplicate a column. There is a side effect as well. Each copy goes through `DrawSurface`, which marks the whole buffer dirty when tracking is off, even for copies that land nowhere. Once invisible copies are skipped, a fully off-screen tile would stop marking anything. So `TileSurface` should call `MarkWholeDirtyUnlessManual()` itself when `w` and `h` are positive and the handle is valid. Any other caller of `Tile` with its own draw lambda probably needs the same check.

Tests should tile a huge rectangle offset far negative and confirm that the pixels match a small reference tiling with the same phase. They should count draw calls to show they are bounded by the buffer size. They should cover the exact-boundary offset and a rectangle entirely off the buffer. They should also confirm that dirty marking with tracking off still happens when nothing is visible.